Two places decide which bytes separate the tokens of a report: the header's `is_metar_separator` and a private `is_separator` in another file. They agree today but can drift apart. There should be one definition, used by both the tokenizer and the pass that turns separators into spaces.

The header's `is_metar_separator` spells out its byte set by hand: a space, the range from tab to carriage return, or NUL. The other file's anonymous-namespace `is_separator` says the same thing through `ascii_isspace` on the byte cast to unsigned char. Nothing ties the two together, so a later edit to one would split how reports are tokenized from how their separators are normalized. I'll drop the private copy and have `spaces_bytes` call `is_metar_separator`. I'll also redefine the header function in terms of `ascii_isspace`, so there is one classifier, and include stspack2.hpp for it.

The function stays constexpr, so `ascii_isspace` needs to be constexpr too; I still need to check that. The unsigned-char cast matters because bytes above 0x7F are negative as `char` where plain `char` is signed. `METAR_SEPARATORS` and the eight-byte block path in the other file, which treats bytes below 0x0E as possible separators, both depend on this set and must stay consistent with it. A test should run every byte from 0 to 255 through the function. Only NUL, space, and tab through carriage return should count as separators, and high bytes should not.